The native file writer builds its packed flag fields by hand in several places: font and cell flags in a style, the view and protection options of a book, the page setup options, and the enabled and visible state of objects. Each place repeats the same accumulate-with-a-ternary pattern, or squeezes it into one dense expression. This is noisy and makes it easy to drop or misalign a flag when one is added. I want each bit field written as a plain list of condition and bit pairs. The bytes written to the file must stay exactly the same.

Right now writeStyle, writeBook, writePage and writeObjects each build a flag word the same way. They start a local at zero and OR in `cond ? Bit : 0` once per option, then hand the result to w.u8 or w.varUInt. writeStyle does this for seven bits into a quint8. writeBook does eleven bits into a quint32, where the last one comes from book.EnableProtection() and not from the view options. writePage does six bits into a quint8. writeObjects packs its two bits inline in a single cast expression. None of this is a bug. The trouble is that the pattern is copied four times and the meaning is hidden in the punctuation.

I'll add one small template in the file's anonymous area, flagBits<Bits>. It takes an initializer_list of pair<bool, Bits> and ORs in each bit whose condition is true. Each call site then becomes a single write whose argument is a readable table of condition and flag. I name the width at the call, flagBits<quint8> or flagBits<quint32>, so the accumulator type matches exactly what the old local variables were.

I considered a variadic template or a fold expression. A braced list of pairs reads more like a table and needs nothing past C++17 structured bindings, so I'll use that. I also considered a helper that writes the flags straight to the ByteWriter. But the byte fields go through u8 and the book's field goes through varUInt, so returning the value and letting the caller pick the write keeps one helper for both.

The risky part is conversions. The enumerators such as FontBold or ShowGridLines are probably plain enums. Inside braced initialisation, a conversion from an enum to quint8 could be flagged as narrowing. Whether it is depends on how the enums are declared and on whether the enumerator values are constants that fit in the target type, so I need to check those declarations. If one of them is scoped, the pair will not convert implicitly, and the build will tell me. The ternary inside the loop uses Bits(0) so both branches have type Bits, which avoids promotion surprises. For quint8, `|=` promotes to int and truncates back. That is fine here because every flag that goes to a u8 field has to fit in 8 bits anyway. Order does not matter for OR, but I'll keep the entries in the same order as before to make review easy. I'm adding <initializer_list> and <utility> for the pair and the list.

Nothing outside this file has to change. The reader side decodes the same bit positions, and the write order and field widths are unchanged. Alongside this, the same tidy-up is happening in the xls writer code. There the free u16Record and f64Record helpers become methods on BiffStream, the short-string and string writers share their option-byte-and-chars tail, and the native reader's ordering checks for the strings, styles and book sections go through one advance helper. Those are separate mechanical cleanups with no format change either.

A test should round-trip a book through the native writer and reader with each flag set alone and with all set together. It should check every style, view, page and object option, plus the protection bit, so that a swapped pair or a missing entry shows up. It is better still to compare the written bytes against the bytes from the current writer for the same input, which pins down that the output is byte-identical.